The end-to-end viewer tests carry too much ceremony. To wait for a settled picture, a test has to build an options struct, set one field, and pass it on. A failed viewer launch is caught with a hand-written try/catch around FAIL(). Every caller only ever changes the settle time, so the extra setup hides what each test is checking. I want these waits and launch checks to read as short, direct statements, with no change to what the tests do.

Today waitForStablePicture takes a PictureWaitOptions holding a timeout, which defaults to 10000 ms, and a settle time, which defaults to 150 ms. In this file, settledPicture takes a settle argument that defaults to 300 ms and copies it into an options object. The resize test's pictureOfSize lambda builds its own options with a 300 ms settle. Nothing here ever sets the timeout, and the other caller I know of only changes the settle time too. So I'll have the function take a plain std::chrono::milliseconds settle that defaults to 150 ms, fix the deadline at ten seconds inside it, and delete the struct. A default argument on settle keeps the plain calls short.

settledPicture loses its parameter, because every caller here relies on the 300 ms default; I should check that no call passes a different value. The test that waits under evilwm wraps launchViewer in a try/catch that turns the exception into FAIL(). ASSERT_NO_THROW does the same job. It still aborts the test before the optional is used, though the message now comes from gtest instead of error.what(). The header comment on waitForStablePicture should mention the ten-second limit now that no caller can change it. The header, XSession's implementation and the other test file that builds a PictureWaitOptions must move together or the build breaks. No new test is needed: the existing suites should pass unchanged, with the same settle durations as before.